Host scripts can wait for a dialog to appear, for a window to close, or for the editor to go idle. They cannot wait for a widget to reach a given state, for example a slider to reach a value or a label to show certain text. So scripts fall back on fixed sleeps, and those are either slow or flaky. I want a wait-for form that holds the script until a named property of a target reaches a value, with an optional timeout. Parsing should reject malformed uses at their line.

Right now checkCommand accepts only dialog, closed and idle after wait-for, and the command table caps wait-for at 3 arguments. I'm adding a property form: TARGET NAME VALUE [MS]. That means raising the arity to 5, requiring at least 4 arguments for property, and having numbersOf look at index 4 so the optional timeout goes through the same numeric validation as the other forms. The error message also has to list the new form. In the runner there is a new Hold kind that carries the property name and value. holding() looks up the target, reads the QObject property, and decides whether the hold is met. If VALUE parses as a script number, the check is "at least VALUE", which suits counters and sliders that can jump past the exact value. Otherwise it is a string comparison. A property that is missing or invalid never satisfies the hold, so the usual timeout ends it.

In the parser test, the driving script gains "wait-for property Dlg slider 25 900", so the expected count goes from 15 to 16. Two new bad lines pin down the rejections: one with too few arguments (no VALUE), and one where a non-numeric timeout ("soon") sits in the MS slot. Both must fail with an error that starts "line 2:".